When a project is loaded, a member or struct whose stored name is longer than the editor allows can come back with an empty name, so the project's data is quietly lost. Names read from a file should be kept exactly as the file stores them.

Today CMemberRecord::Serialize passes the name it reads to SetNameAndIndex, the same path the editor uses for typed input. That path applies the editor's length limit, and when it refuses a name nothing is set, so the member ends up unnamed. It also parses "NAME[count]" syntax, which a stored name does not need because the array count is read from the file right afterwards. CStructRecord::Serialize takes its name from the descriptor passed to LoadDescriptor, which probably goes through the same kind of checking. The limit belongs to editing, not to the file format.

So I keep SetNameAndIndex and SetName strict for user input. I add a plain SetStoredName setter on both classes and call it while loading. For the struct I call it after LoadDescriptor, so the name from the file wins over whatever the descriptor path did with it. GetName still trims what it returns. A test should load a member and a struct whose names are over the editor limit and check that both names come back intact. It should also check that a short name and the member's array count load as before.